The track parsing, serializing and list-editing code reports errors and warnings with bare hex numbers such as 0x0D000001 or 0x0D000019. Nobody can tell from the call site what a code means, the same number is retyped in many places and in the tests, and a typo would quietly report the wrong error. Reports should name what went wrong, from one shared definition, without changing any code value callers or logs see. Return values that are dropped on purpose should be marked as deliberate, so a careless drop stands out.

Right now every failure path in the track code calls report or warnOnce with a literal. The code for "internal" (0x0D000001) covers a truncated chunk, an unterminated delta, a missing end-of-track and a connected note reaching the writer. Others mark a non-MIDI chunk header, an undefined status byte, a zero tempo, a bad time signature, an out-of-range channel, a track past kMaxEvents or kMaxTicks, a bad index passed to remove or swapEvents, and a merge with no sources or too many events. The test file repeats the same literals in sawCode checks, and the F1 track code has its own 0x03... and 0x0D... literals. Nothing ties a call site or a test to a meaning.

I want each literal replaced with a named constant from one shared error-code header: errc::kTrackInternal, kTrackNotMidi, kTrackTooLarge, kTrackUndefinedEvent, kTrackBadProgramChange, kTrackNoteNumberZeroed, kTrackLargeEvent, kTrackBadTempo, kTrackTimeSignatureFailed, kTrackBadMusic, kTrackBadChannel, kTrackCannotAdd, kTrackBadParameter, kTrackFailed and kTrackCannotMerge. Each constant must keep the exact value of the literal it replaces, because reports are compared by number and anything outside the code that reads them expects the old values. I am naming codes, not splitting them. The several distinct internal failures keep sharing kTrackInternal, and 0x0D000006 stays kTrackTooLarge whether it comes from an oversized chunk, parseEvents, append or an insert. Giving each site its own code would change what callers observe, and that belongs in a separate change.

A local enum or per-file constants would be quicker, but the F1 track code and the track factories use the same 0x0D... family. The tests need the names as well. One header that all of them include keeps a single definition. warnOnce(0) in parse has to stay 0: it is not an error code, and I would rather not invent a name for it.

While I am going through these call sites I want deliberate drops of results to be visible, since assign and append probably return a status the compiler should make callers look at. In parse the assign result can be ignored: the check just above refuses any chunk where 8 + length exceeds capacity_, so the copy fits. I will cast it to void with a comment saying so. In ensureEndOfTrack, append already reports kTrackTooLarge itself when count() is over kMaxEvents, so there is nothing to add there. The factories in the other track file and the split/connect round trip in thinPitchBends need the same treatment. Each cast gets a short reason, so a future reader can tell a justified drop from a careless one.

No behaviour should change. Every branch, bound and fallback value stays as it is: kDefaultTempo after a zero tempo, kTimeSig44 after a bad signature, and clamping in compact. Only the argument spelling changes, plus the void casts, which change nothing at run time.

The tests should switch their sawCode expectations to the named constants, so each test and the code it checks refer to the same definition. Where a test calls connectNotes or splitNotes for their effect, it should assert that they return true rather than drop the result. The parsed and connected helpers keep dropping the result, with a comment, because their callers inspect the track and the collected reports themselves. It would be worth pinning at least one constant to its old number, for example that kTrackInternal still equals 0x0D000001, so a renumbering in the header cannot slip through unnoticed.